The help-page and first-start text tests build on a separate localization test fixture, even though the general app test fixture is there to start the app. Having two fixtures for the same job splits test setup. These tests should use the single shared app fixture instead, with no change in what they check.

Right now HelpPages, HelpPageText, FirstStart and LanguageCode all derive from texts_testing::TextsAppFixture, which comes from localization/texts_app_fixture.h. The test files also include app_support/app_fixture.h, so testing_support::AppFixture is already available. HelpPages calls startApp(GetParam().language) in SetUp, and LanguageCode chains to the base TearDown. My plan is to have these classes derive straight from AppFixture and drop the texts fixture include and its using-declaration. That keeps one place that owns app startup and teardown, which is simpler than keeping a thin localization-specific layer.

What I still need to check is that AppFixture gives the same things the tests depend on. That means startApp taking a language and a TearDown that LanguageCode can call as AppFixture::TearDown(). If TextsAppFixture did any extra reset of localization state, that probably has to move into AppFixture or into these tests. Any other users of the old fixture need a look before it goes away. The existing parameterized English and Czech cases should pass unchanged. That is the proof that nothing in the behavior being checked has shifted.